Several source files no longer match the project's agreed formatting style. Long calls run past the column limit, continuation lines are wrapped in different ways, and line breaks around binary operators and conditional branches are not used the same way everywhere. As a result, running the formatter on the tree changes unrelated lines, which adds noise to later reviews and makes real edits harder to see. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, strings or user-visible text.

In this file, two spots do not match what the formatter produces. The first is the `kFilters` table, where the "Archivdateien" entry has its label and its pattern string on separate lines. The second is `createCommandGroup`, where the first three `addActionButton` calls run well past the column limit while the later, shorter ones fit on one line. I only want to re-layout these statements, not edit them. The archive entry goes onto a single line because the whole entry fits under the limit on one line, so the formatter joins it. The three long `addWidget` calls each break after the opening parenthesis. The short calls that already fit stay as they are.

The other files need the same kind of pass. Binary `+` breaks go before the operator, `?:` branches are aligned, `case` labels get their own line instead of being joined with their `return`, overlong parameter lists are repacked, and the space before a braced initializer list is dropped. I want to reformat whole files with the project's formatter configuration rather than fix lines by hand. That way the result is exactly what the tool produces and later runs have nothing left to do.

The main risk is changing content by accident. Every string literal has to stay byte-identical, including the German umlauts, the embedded `\r` separators and the filter patterns. Where the formatter splits a long message into two adjacent literals, the joined text must be the same as before. The `addActionButton` arguments, that is the object names, captions and ids 0 through 5, must not move or change. The build output should therefore be unchanged. To pin this down, running the formatter again should produce no changes, and the existing tests for action texts, filters and the unzip messages should pass without any edits.